Several test files each carry their own private copies of small file helpers: reading a file, writing a file, and building the path of a cached JSON definition next to the test binary. The copies have already drifted apart; one `readFile` returns "<missing>" on failure and another returns an empty array. They should live in one shared test-support place so every test behaves the same way and a fix lands only once.

Right now this test file defines `writeFile`, which truncates the file and reports success only if every byte is written, and `cacheFile`, which builds `applicationDirPath() + "/json/" + key + ".json"`. The same pair appears word for word in the test that fetches definitions. The analyser test has its own `readFile`. The fetch test also has a `readFile`, but it returns "<missing>" where the analyser's returns an empty QByteArray. Keeping these in anonymous namespaces per file is what let them drift. I'll move them into a support header next to the existing `support/framestream.h` and include it in each test. Making them inline in the header would avoid a link step, but the CMake test targets probably still need checking so the support directory is on the include path.

The real edge case is the `readFile` mismatch. I have to choose one failure value and then check every assertion that compares against it. With "<missing>", a missing file shows up clearly in a failure message, but any test that expects empty content would break. Since the helpers are only moving, no new test is needed. The existing tests passing unchanged is the proof, so I'll pin the cache path format exactly as it is today.